When a JPEG fails to load today, the decoder only reports failure. Nobody can tell whether the file was not a JPEG at all, was too large or zero-sized, had its data cut short, or was rejected by libjpeg for some corruption. The same silence affects the other image formats. Each refused JPEG should come with a short, human-readable reason, and when libjpeg itself gives up, its own message should be passed along. That makes bad assets far easier to diagnose. Images that decode today must keep decoding exactly as before.

DecodeJpeg returns a bare false in several places. It does so when the first two bytes are not 0xFF 0xD8, and ReadJpeg does so when ImageSizeAcceptable rejects the header dimensions. ReadJpeg returns false when the setjmp fires because OnJpegError longjmps on a fatal libjpeg error. It also returns false when OnJpegMessage has flagged JWRN_JPEG_EOF, which sets the truncated flag. Each of these paths should carry its own reason. I route them through RefuseImage, the shared helper the other decoders are adopting. It returns false, so `return RefuseImage("...")` keeps the control flow unchanged, and the end of ReadJpeg can become `!state.error.truncated || RefuseImage(...)`. The truncation case stays separate from the size case because the causes differ for whoever reads the message.

For libjpeg's own failures the most useful text is libjpeg's. The error manager's format_message can fill a JMSG_LENGTH_MAX buffer from inside error_exit, and I prefix the result with "libjpeg: ", as the PNG handler does with "libpng: ". OnJpegError is noreturn and ends in longjmp, which skips destructors. I therefore build the std::string as a temporary inside the RefuseImage call, so it is destroyed at the end of that statement, before the jump. How RefuseImage keeps the text across the longjmp still needs a look. The signature check here repeats the one in DecodeBySignature, but direct callers of DecodeJpeg still deserve a reason.

Tests should cover four cases. A buffer that lacks the start marker should produce the start-marker reason. A valid JPEG cut partway through its scan data should produce the cut-short reason rather than a padded image. A header with an oversized or zero dimension should produce the size reason. A corrupt header should produce text beginning "libjpeg: ". A valid JPEG must still decode and leave no refusal behind.